Turning a stored history state name back into an upload state relies on a hand-kept list of every state, and the name function quietly answers "failed" for anything unhandled. A new state could be forgotten without any warning. Names and parsing should follow the enum itself.

Right now `state_of` loops over a literal list of six `UploadState` values and compares each with `state_name`. If someone adds a state and forgets that list, stored rows with the new name come back as `nullopt`. Meanwhile, the `default` that shares the `failed` branch in `state_name` stops the compiler from reporting a missing case. I want one place to define the mapping. So I'm delegating the reverse lookup to a shared `value_named<UploadState, state_name>` helper from the common enum names header. I'll also drop the `default`, so an unhandled enumerator produces a switch warning.

A `return {}` after the switch covers out-of-range values. Such a value now gets an empty name instead of "failed". I still need to check how the helper walks the enum's values, and whether an empty name could ever match. Tests should round-trip every state through `state_name` and `state_of`, and should check that an unknown name yields `nullopt`.